Three of the theme layer's test files each carry their own copy of the same helpers. Each has a fake picture backend that records what gets written to it, and each builds the same small test movie: a blue stage with a red rectangle in the middle. The copies have already drifted. One fake does not count writes, and one file hardcodes the colours while the others name them. I want a single shared definition of the fake backend, the movie and its colours that all these tests use, so a change to the fixture happens in one place.

The layer client test defines a FakePictures class that implements DesktopWallpaper. It stores what Write receives, counts writes and reports the name "fake". The same file has a MovieBytes function that builds a 400 by 300 swf::Movie at 12 frames per second with two identical frames, and it writes the background and rectangle colours as literal numbers. The offscreen layer test holds an equivalent FakeDesktopWallpaper and the same movie, but names the colours kStage and kShape. The X-server test has a FakeDesktopWallpaper without the write counter, plus its own kStage, kShape and MovieBytes. The three copies match in substance and differ only in small details.

I am moving these into a shared header, LayerFixtures.h, inside the ondrix::test namespace, next to ThemeLayerPages.h, which already holds kMoviePage and kHostilePage. The header provides FakeDesktopWallpaper with the write counter, kStage, kShape and MovieBytes. I keep the counter because any test that checks writes needs it, and the X-server test that never reads it loses nothing. Keeping the colours named matters because the pixel checks in the other two tests compare against kStage and kShape. In this file I replace the class with test::FakeDesktopWallpaper in the member m_pictures and in both local pictures variables, and call test::MovieBytes() in initTestCase. I delete the local class and function. The Running helper stays as it is.

The movie bytes must come out identical for every test. The literal colours in this file, 0x10, 0x60, 0xC0 and 0xE0, 0x20, 0x30, match kStage and kShape, so nothing changes in what gets drawn or checked. The fixture header probably needs to include swf and DesktopWallpaper declarations so it compiles on its own, and its inline definitions must not clash across test binaries. No new test is needed. Success means the existing tests still build and pass unchanged.